The parameterized tests that run the same scenario over each link, and the wrong-answer cases that combine a link with a simulated fault, are named and reported only by index. When one fails, the output shows something like Links/WriteOverEachLink.Foo/1 and the parameter as raw bytes. Nobody can tell whether USB or Ethernet failed, or which fault was involved, without counting entries in the instantiation list. Test names and failure messages should instead carry the link name, and for the wrong-answer cases the link plus the fault. That makes failures readable and lets people filter runs by link.

Right now WriteOverEachLink and ProtectedMemory are instantiated over Channel::Usb and Channel::Ethernet with no name generator, so gtest numbers them 0 and 1. Channel is an enum, and gtest has no PrintTo for it. Without one, gtest probably falls back to printing the integer value or a byte dump in failure output. WrongAnswers is worse. Its parameter is a struct holding a channel, a SimFault::Kind and a status string, and it is listed eight-plus times by index, so a failure at /5 tells you nothing.

There are two separate needs, and I want both met. One is stable, readable test names, which come from the optional fourth argument of INSTANTIATE_TEST_SUITE_P. The other is readable parameter printing in failure reports, which comes from a PrintTo found by ADL. For Channel, that PrintTo has to sit in namespace vela, where Channel is declared, not in vela::test. So I reopen vela just above the test namespace and print channelName(channel). For WrongAnswer the struct lives in vela::test, so its PrintTo can stay beside it in the anonymous namespace. I'm assuming channelName returns something streamable and convertible to std::string, such as a string_view. I also need sim::faultName to exist for SimFault::Kind. It probably does already; if not, it has to be added alongside the simulator's fault enum.

A single linkName helper taking TestParamInfo<Channel> serves both channel suites. For WrongAnswers I build the name as channel, underscore, fault through a caseName helper, and reuse that same helper for PrintTo, so the test name and the failure report can't drift apart. I could have used the status string, but it contains spaces, "¡" and parentheses. gtest names must be alphanumeric or underscore and unique. That rules out the status string, and it is also why the channel and fault names themselves must be plain identifiers. That needs checking in channelName and faultName. Uniqueness holds because every channel/fault pair appears only once in the list.

WriteLengths takes a std::uint16_t, which gtest already prints fine, so I leave it alone. I also need <ostream> for the PrintTo signatures. To verify, I run the binary with --gtest_list_tests and confirm names like Links/WriteOverEachLink.Memory5WithA3570ByteImageMatchesTheTrace/Usb. I also confirm that gtest raises no duplicate or invalid-name error at startup.